The long double inverse trigonometric functions (arcsine, arccosine, arctangent) still go straight to the C library. The other elementary functions are already computed with a high-and-low-part sum, so they come within a hair of correctly rounded. The inverse trig results lag behind and lose last digits. I want atan, asin and acos to match that accuracy while still giving exactly the library's value and floating-point flags for special arguments such as zeros, infinities, NaN, subnormals, ±1 and out-of-domain inputs.

Today the evaluator's ArcSin, ArcCos and ArcTan call std::asin, std::acos and std::atan. Everything else (sin, cos, tan, exp, the logarithms, sinh, cosh) goes through expr::math routines that build the result from a high part and a small tail. I am adding Atan, Asin and Acos to that math header and pointing both callers at them. The core is a table lookup at multiples of 1/64 plus a polynomial on the reduced remainder. Asin and acos go through sqrt(1 - x²) carried as a pair, with pi/2 minus a pair for the complement. Past 2^64 atan is pi/2 - 1/x to the last bit, so I hand that range to the C library.

The risky part is the edges, not the bulk. In this test file the special-argument test checks that each function gives the library's value and flags exactly. I add the three functions to kFunctions and to the "all" list, so zeros, infinities, NaN, huge and subnormal arguments cover them. For -0 they belong in the list, because atan and asin keep the sign of zero and acos(-0) is pi/2; only sinh stays out, as before. I also want to pin 1 and -1, where the root is zero and the inverse would be infinite. Other cases are 1.0000000000000000001 and -2, just outside and far outside the asin/acos domain, which must give NaN and invalid. For atan the edge is 0x1p64 and -0x1p65 beyond it.

The function table in the benchmark or accuracy tool with the std::map also needs the three entries, so they get measured against the library over their main range.